The way a test hides /proc from a forked child lives inside one guard test. The host-writer matrix also needs a child that cannot see /proc, with SIGPIPE and SIGXFSZ pending on the process, so the writers are checked on the path taken where /proc is missing. That setup should be shared, not copied.

The shared test header already gives forked-child helpers, RunInChild and WaitForChild. The pipe-signal guard test probably does its own unshare and mount to hide /proc, which is why it includes sched.h and sys/mount.h. The guard reads the thread's pending set from /proc, so the way it works without /proc needs coverage from the writers as well. I'll move that setup into the header as one helper, q7test::HideProc, and drop the private copy from the guard test. The helper must only run in a forked child. It unshares the mount namespace and marks / as recursively private, so the tmpfs mounted over /proc stays in the child and the test process's view is unchanged.

Any step can fail on a machine without the privilege, so the helper returns false and callers skip rather than fail. After mounting, it does not assume success: it returns true only if /proc/thread-self/status is no longer reachable. The writer matrix then calls it first in RunCell for its new disposition and skips the cell when it returns false. Tests should check that a signal pending on the process still reaches the host's counting handler once the guard ends.